Rendering a morph frame with the column and centre gradient blends allocates fresh weight buffers on every call. These blends run once per frame, sometimes many times, so the steady stream of small heap allocations adds overhead and churn during transitions. Once the buffers have reached the needed size, a morph frame should allocate nothing, with output unchanged. Concurrent rendering on separate threads must keep working, and each blend must still see correctly sized and correctly initialised weights.

Right now `BlendColumns` builds a `std::vector<float>` of three times the column count and spreads each column weight across three per-byte slots. `VerticalCentreGradient` builds its own float vector of `width_ * 3`, and `HorizontalCentreGradient` builds a zero-filled `std::vector<int>` of width `w` before passing it to `BlendColumns`. Each of these is a heap allocation per call, and that repeats every frame.

I plan to keep the buffers alive between calls. A small helper in an anonymous namespace returns a `thread_local` float vector resized to the requested count, and both float users take it from there. Making it `thread_local` rather than a plain static or a class member means threads rendering in parallel never share it, and no per-object storage is needed. `resize` leaves old contents in place. That is fine for `BlendColumns`, which writes every slot before reading. In `VerticalCentreGradient` I still need to check that every slot is written for each row before it is read. The int weights in `HorizontalCentreGradient` are written only outside `[left, right]`, so that buffer must really be zeroed. For it I use its own `thread_local` vector with `assign(w, 0)`, not the float helper. It is also a different buffer from the float scratch, so passing it into `BlendColumns` cannot alias with it.

The real hazard is reentrancy. `BlendColumns` and `VerticalCentreGradient` share one scratch buffer, so I must confirm that `VerticalCentreGradient` never calls `BlendColumns` while holding it. Tests should check that output is unchanged for both gradients, including fade 0. They should also run a wide blend followed by a narrower one, so that a stale larger buffer cannot leak into the result.